In this Windows input code every helper has a Polish name (uchwyt, czytaj) except the directory check, which is still called is_directory. The odd one out should get a Polish name like its neighbours, so the file reads consistently. Behaviour must not change.

Right now czytaj returns 0 once ctrl_z is set. Otherwise it calls _read on descriptor 0. If that read fails and is_directory(0) reports a directory, it sets errno to EISDIR, because the runtime would otherwise report an invalid argument. is_directory takes the handle from uchwyt and asks GetFileInformationByHandleEx for FileStandardInfo, then checks the Directory flag. The logic is fine. Only its English name stands out next to uchwyt and czytaj.

I rename it to katalog and update the call in czytaj. The body stays exactly as it is. Renaming uchwyt and czytaj to English instead would touch more code for the same gain, so I keep the file's existing convention. Since it is inline in a header-style unit, I still need to search the project for other callers of is_directory so nothing is left referring to the old name. A test only needs to confirm the build succeeds and that reading a directory as standard input still gives EISDIR.